Each hot-key item keeps a heap slot for its OnHotKey handler, though most items never get one. Items without a handler should carry only a flag's worth of state. A handler must still belong to its own item: an item created after another is freed must never pick up the freed item's handler.

Today THotKeyItem holds a std::unique_ptr<TNotifyEvent>, created the first time a non-empty handler is set. OnHotKey returns the stored event or a static empty one. Even an item with no handler pays for that pointer member. I want a bool next to the existing flags, with the events kept in one process-wide map keyed by the item's address. I keep the flag rather than always looking in the map, so items without a handler never touch it. The map is heap-made and never freed, because items may outlive the program's statics.

Keying by address has one trap. A freed item's address can be reused by a new item, so the item needs a destructor that erases its entry whenever the flag is set. Clearing a handler leaves the entry holding an empty event and the flag stays true, so OnHotKey must still report false. I should check whether anything copies handlers between items, and on which threads the map is used. A test should clear a handler, delete an item, add another in its place, and confirm that the new item starts with no handler and then fires only its own.